The time-zone (season) drop-down on the web configuration pages has no test, so nothing guards what it renders. It should render a select named after its node, list every season from the device's season tables as "NN: name" options, and mark exactly one entry, the stored OFS_GEN_LOC_TZ value, as selected. Otherwise a user's saved time zone can be shown wrongly.

The existing WebControls tests render single template tags through Render on a PageRequest and check the OFS values behind them, as the backup and import command test does. The tzSelect control has no such check. Its option list comes from the season tables (/etc/krsn.tbl and /etc/usersn.tbl), not from a fixed list. So the test must first load those tables into the twin by calling the season-table refresh, probably declared in request.h, which this file then needs to include. If I skip that step, the control probably renders an empty or stale list and the test shows nothing.

I set OFS_GEN_LOC_TZ to 1 and render the tag for kiroCommonLocalSeason. The page must start with the select opening tag carrying that name. There must be an option with value 1, marked selected, whose text begins "01:". There must also be an unselected option with value 0 whose text begins "00:". I match the season names with a regex and do not spell them out, because they come from the table files and exact strings would break when the tables change. Finally, "selected=\"selected\"" must appear only once. That catches the case where the index comparison marks several entries or marks the default as well as the stored value.